When the terminal dialog offers a numbered list of accounts, a number outside the list (say 3 when there are two entries, or 0) is quietly taken as an account ID. The run then goes on with an ID that almost certainly does not exist. Such a number should be treated as a typing slip: tell the person which numbers are valid and ask again. Separately, once an interruption has arrived, a message that is only there to be read (why the run stopped, where the log is) is not shown at all. It should still be printed, without waiting for Enter.

Today `fieldAfter` tries three things in order. It matches the trimmed input against each choice or its visible form, then it tries `numberIn` against the list size, and anything else falls through to `return typed`. So "3" with two choices comes back as the ID "3", and `runDialog` prints "已选择：3" and carries on. The list's numbers are the list's own answers. An all-digit entry that is neither a listed choice nor in range is a mistake, not an ID. I want `fieldAfter` to return an optional and give none in that case. Then `runDialog` can loop on the prompt and write a hint, "没有编号 … 。请输入 1 到 N 之间的编号，或账号 ID。", showing the trimmed entry in its visible form. If the prompt, the read, or the hint fails to write or read, the dialog still falls out declined, as it does now.

The "all digits" rule has to stay narrow. Choices are compared first, so an ID such as "10" or "2" that looks like a number is still picked as itself. Input like "3a" has a non-digit in it, so it is still an ID as typed. "0" is rejected. A very long digit string, which `numberIn` probably does not parse as a size, also counts as digits and is asked again. When there are no choices at all there is nothing to number, so I return the text as typed before any number handling. Enter alone still keeps the prefilled field.

For interruptions, `runDialog` currently returns the declined answer before writing anything. Skipping the question is right, because nobody may be there to answer. But an alert with at most one button and no field asks nothing, so its text can be written and the function can return without reading. Alerts that ask something still return silently.

Tests should pin several things. Out-of-range numbers are re-asked, then a valid number or Enter is accepted. The hint text appears and "已选择：3" never does. "3a" and unknown IDs pass through. A test should also fork a child that raises SIGINT and then shows a failure alert: the child must exit promptly without input, and the screen must contain the full message ending in a newline. The old expectation that "3" becomes an ID goes away.